Tests find widgets by hard-coded object-name strings such as "PageControl1", which read like leftovers from an old form designer. The names should live in one shared place that tests and code both refer to. Then a renamed widget cannot quietly break a test through a typo or a stale literal.

The startup-scripts test finds the main window's tab widget with findChild and a literal "PageControl1". The row-clipboard, reopen-dialog and main-window tests do the same. They repeat "PageControl1" and also use names like "PopupMenu1", "ToolButton4", "btnOpen" and "edtTitle". Nothing ties these strings to the names the editor actually gives its objects. A mismatch only shows up when findChild returns null, and many callers dereference that result without checking it first.

I plan to gather the names in one editor header of named constants and point every test at them. Probably the widgets themselves should set their object names from the same constants, so both sides share one definition, and I still need to check that in the editor sources. This test already guards the lookup with QVERIFY(tabs). It should keep checking that the last tab is titled "hello". The lookup through the shared constant must still find the tab widget.